In a one-line edit box, or any text model line that doesn't wrap, a very long line is laid out whole again after every keystroke. That makes typing, deleting and scrolling slow on long lines, such as pasted links or long Chinese text. Such a line should be handled in parts, so that an edit only costs the part it touches. The result must not differ in any visible way from laying out the whole line at once: same width, same caret position, same character cells and selection band, and the same drawn pixels.

Today TextModel::Measure handles any line whose measured flag is cleared the same way. It calls MeasureText on the line's full display text, whether or not the line wraps. InsertAt throws away the edited line and rebuilds it from the split results even when no line break came in. DeleteRange only marks the merged line unmeasured. A keystroke on a line of thousands of characters therefore re-shapes the whole line, and character cells are probably also asked for one range at a time against the full text. That cost grows with line length, and it is what makes long single lines sluggish.

My plan is to give each line a set of pieces and a shared cutter. A non-wrapping line with a real font is measured piece by piece, and only the piece an edit touches is laid out again. InsertAt keeps the line and its pieces when the inserted bytes hold no break, and tells the pieces where the insertion went. DeleteRange erases inside the pieces when the range stays on one line, and clears them when lines merge. Any change of layout box, scroll bars, font or format flags clears every line's pieces and makes the cutter forget. Wrapping lines and a null font keep the old whole-line MeasureText path. Wrapping needs the full paragraph, and splitting it would change where the breaks fall.

Cutting only pays off if the pieces are indistinguishable from one layout, and the risks sit at the cut edges. Kerning pairs like AV and To, ligatures like fi and ffi, tab stops that depend on absolute position, and Chinese text all depend on what lies on either side of a cut. There are also invalid GBK bytes and password masking, where the display text differs from the bytes. The cutter has to pick edges where shaping cannot reach across, and positions have to add up exactly. The line's width is the ceiling of the pieces' summed width, and the test compares it for exact equality with MeasureText's whole-line width.

There is one known wrinkle. Pango gives Latin letters that follow Chinese text a run about a hundredth of a pixel higher than the same letters in a piece of their own. So the test allows 0.02 in top and height, and demands exact left and width.

The test cuts each kind of line into more than one piece: plain letters, kerning with and without spaces, ligatures, Chinese, mixed text, a link, invalid GBK and password mode. Then it checks a chain of edits on each: an insert inside a piece, a space ahead of tabs, a 90-column delete across edges, a kerning pair, an append at the end, a delete at the start, and a long run of f's that forces new cuts. After every step it compares three things against a whole-line reference. Each cell from CharCells goes against MeasureTextCells, reporting at most a few failures. A middle selection band goes against MeasureCharRange. A 300-pixel window drawn from mid-line by DrawLine goes against DrawText, compared as pictures. The cases needing a real font live in the LongLine fixture built on MeasuredModel.

Beyond the model, the edit box should also be checked: after edits, scrolling and selection, the caret should sit where the whole-line cells place it, and a click there should land back on the caret. MeasureTextCells needs its own test against per-character MeasureCharRange. The test file needs the canvas helper and text_drawing headers.